The update-check prompts are hard-coded in English. That covers the "Updates Detected" and "Copy Error" captions, the question about launching the web updater, and the copy-failure message. Translators cannot reach them, so a user running Tolvane in another language still sees English. These texts should go through the program's translation path like the rest of the interface.

Right now the two captions are inline constexpr wchar_t pointers in the header. update_question_text and copy_error_text return fixed literals, and copy_error_text appends the site URL by concatenation. A compile-time constant can never pass through tr. So the captions have to become functions that return a std::wstring built at call time, and the two body texts get wrapped in tr as well. For the copy error, gluing the URL onto the end would force every language to put the address last. I'd rather translate one sentence with a %s placeholder, fill it with fill_placeholders, and add a TRANSLATORS note saying what %s means.

The callers in offer_updater have to call the captions as functions now. The test in this file compares std::wstring(update_question_caption) and std::wstring(copy_error_caption) to literals. It should call the functions instead and still pin the exact English. That confirms the untranslated path and the placeholder substitution give back the same words as before.